In the PDF report, the dark grey rule that should sit under every table header row often does not show. Under some headers, or on some pages, you get only the same light rule the body rows have. A table that runs onto a later page repeats its header row, and that repeated header has the same problem. The header rule is what separates a table's column titles from its data, so it has to appear under every header row, across the full row width, including on continuation pages.

Right now `draw_row` does the header rule inside its own save/restore block. It fills and strokes each cell's border with `style::rule_colour`, and if `row.header` is set it strokes a line in `style::header_border` along the row's bottom edge, from `row.x` to `row.x + row.width`. Then it draws the cell text. The problem is what happens next. The following body row's top edge sits on that same y, and its `stroke_rect` draws over the header rule in the light colour. Since the body row is painted last, the dark line ends up covered.

Moving the stroke around inside `draw_row` won't help, because the row that overwrites the rule has not been drawn yet at that point. So I'll defer it. When a header row is drawn, I record its x, bottom y and width in a `std::optional` member. Any later non-header row strokes that pending rule after its own borders are done, then clears it. Doing it this way, rather than having each body row skip its top border, leaves the cell geometry alone. It also means the two `draw_row` overloads can no longer be `const`, and the header declaration has to change to match.

There are edge cases where no body row follows on the same surface. The header might be the last thing on a page before a break, since `place_row` can start a new page, or the table might have only a header. In `new_page` I'll flush the pending rule before `cairo_show_page`, so it lands on the page it belongs to. At the end of `table` I'll flush once more. A repeated header on a continuation page goes through the same `draw_row` path, so it sets its own pending rule. I should check that nothing else draws rows around this state.

For the test, I'll render the PDF at a high DPI. Under a header cell word from each header table, it should find a #666666 line spanning most of the word's width within the bottom inset, and that includes "Target", which heads two of the five header tables. Under a body cell like "Ambient" it should find the light #DDDDDD rule and no dark one. The test should also count how many times each word is seen, so a word that goes missing can't let the test pass without checking it.